When a folder lists a very large number of messages, say a million, the copy holds every listed message together with its table row, eight bytes apiece, for the whole time the folder is being copied. In the common case, where row i is simply the i-th message, the row is pure overhead. The listing should take less memory, and each message must still map to the right row when rows are unreadable, duplicates are filtered out, or messages are found through their parent link. Tree copying, skipping and leaving out must all behave as they do today.

At the moment a MessageListing keeps a vector of ListedMessage, and each entry pairs an id with a row. The header's own comment counts eight bytes per message and says a folder may list a million. Most tables read cleanly, and there every row number equals the entry's position, so half of that memory carries nothing. I am splitting the listing into a vector of ids plus a rows vector that stays empty until some row stops matching its position. That happens when a row can't be read, when a message was already listed, or when salvage finds one with kNoRow. A RowOf accessor reports either the position or the stored row. I prefer this to compressing or deduplicating the pairs because it costs nothing in the clean case, and the header comment puts that at four bytes a message.

In this file, TreeCopy only needs the count and the ids. CopyNextMessage, SkipNext and LeaveRest compare the cursor against listing.size() rather than messages.size(). When a listing fails, Step erases the listing's ids from report_.listed_messages by walking ids, where it used to unpack structured bindings. Any code that reads a row for an index still needs checking so that it goes through RowOf.

There is one edge case to watch. Filtering takes entries out of the middle of the listing, so the positions of the later messages shift. Filter therefore has to materialise rows first whenever it removes anything. A test should pin down that an in-order listing keeps rows empty, that filtering it keeps the original row numbers, and that gaps and kNoRow entries survive filtering correctly.